In the wait box with a stop button (the one shown during a range scan), the stop button is always drawn at a fixed width. In languages with long words, such as Hungarian, the translated stop caption needs more room than that and gets clipped, so users cannot read the one control that ends the scan. The stop button should be as wide as its caption needs, stay centred, and make the box wider when the button would not otherwise fit. Boxes without a stop button should keep their current sizes.

Right now every button in JMessageBox gets its skin images at a file-local kButtonWidth of 75 and kButtonHeight of 23. The shared layout places the stop button at c - 40, which is half of that fixed width plus a little. Nothing looks at how wide the caption actually is. A Hungarian or French stop caption can be wider than 75 pixels, and then it is cut off. The client width is based only on the message text, with a minimum, plus the widest live line.

My plan is to measure the caption in OnInitDialog. It already measures the live lines with the dialog font selected, so it is the right place. For TYPE_WAIT_STOP, the caption's extent from LoadLangString(IDC_STOP) plus a fixed margin goes into a new member. ApplyLayout then passes that into ComputeLayout. The layout clamps it to at least the standard width, stores it, widens the box so the button keeps roughly 20 pixels on each side, and centres the button with (width + 5) / 2. I keep the sizing in ComputeLayout, not in the dialog, so it stays pure and testable, and so the placement and the box width come from the same number. The standard width moves into the layout header so both sides share it. SetImages takes the layout's stopWidth for the stop button and the shared constant for OK and Cancel.

Edge cases: when the caption needs less than 75 or nothing at all, the result must match today's layout exactly (x of 85 at a client width of 250). Types other than 3 must ignore a stopWidth they are given. The test should check both of these, plus a medium need that widens only the button and a large need that also widens the box. It should also assert the 20-pixel margins. The scan-dialog screenshots should run in every language, with Hungarian added to the saved shots.